Two things about the accumulation buffer need fixing, along with their tests. First, when a buffer that could not switch to a body file grows past 4 GiB, the new capacity wraps in 32 bits. It then gets a block too small for the copy. That growth must fail with std::bad_alloc, before anything is allocated or copied, and leave the buffer exactly as it was. Second, the test of a destroyed buffer's leftover file proves nothing about access entries under Wine. It should check that the destructor itself writes the four entries, and only after it has let go of the file.

Today, Append first tries to switch to a body file once m_dwBufferSize reaches kFileModeThreshold. If that open fails, it falls through to Grow whenever the free space is short. Grow works in DWORDs, so with a capacity near 4 GiB two things can wrap. The sum of the current size and the need can wrap, and so can that sum rounded up to the granule. Either way a small block is allocated and the copy of m_dwBytesUsed bytes runs past it. I want Grow to detect the wrap on both steps and throw std::bad_alloc, which is what a failed allocation throws anyway, before it touches m_pBuffer, m_dwBufferSize or m_dwBytesUsed. Callers then see an ordinary allocation failure and the buffer keeps its old block. Clamping to MAXDWORD would not work, because it would still leave a block that cannot hold the copy.

I cannot allocate 4 GiB in a test, so TestableBuffer gets a way to claim a large, full block over a 16-byte array. It sets m_pBuffer, clears m_bOwner so nothing frees the array, and sets both size and used to the claimed figure. It also gets a way to forget the block again before destruction, so the destructor never acts on the fake sizes. The test uses FailingOpenBuffer so that the switch to a body file fails and Append reaches Grow. It runs two cases. With a size of 0xFFFFFC00 and a length of 0x1000, the plain sum wraps. With a size of 0xFFFFF000 and a length of 0xC00, the sum fits but rounding it up to the granule is the part meant to wrap. Each case expects std::bad_alloc and then checks that Data, BufferSize and BytesUsed are unchanged. If the guard were missing, the copy would read past the 16-byte array, so the test would fail loudly instead of passing by chance.

The old destructor test called GrantTempFileAccess on the surviving file and expected 0. After deleting the file it expected a non-zero result. Under Wine, which keeps no file access list, that only shows that the call can succeed on an existing path and fail on a missing one. It says nothing about whether the destructor granted anything, or what it granted. So GrantTempFileAccess should write through a replaceable function pointer, g_pfnSetTempFileSecurity, which defaults to SetFileSecurityW. That pointer must be defined next to the function and used by it, and that code still needs a look when I wire it up.

The test installs a recording function that decodes the DACL into "SID mask flags;" text per entry and stores it under the path. It then still forwards to the real call. Inside the scope, after the last Append, the record must be empty, because granting while the buffer still holds its stream is the wrong order. After the scope, I restore the real call before any ASSERT can return early. Then I expect exactly one write, for that path, with four entries in order. They are S-1-5-32-568, S-1-5-17, S-1-5-18 and S-1-1-0, each with mask 10000000 and flags 3. This matches the header's promise of web-server accounts, the system and everyone having full access. The file must also still hold "abcdefgh".

Writing the security descriptor with anything other than DACL_SECURITY_INFORMATION shows up as "other parts", so a wrong information mask fails the comparison too. The recorded pairs need std::pair, so the test file includes <utility>.

The corrupt-message work in the buffer, a message that lost bytes taking no more, is a separate strand in the implementation. These tests leave it alone. Release and the destructor paths with a foreign block are covered only by calling the forget helper before scope exit.